When the engine rejects a config, it prints the config to stderr with string values masked. Numbers, booleans and other non-string scalars are still printed as they are. Text that is valid JSON but not an object is printed too. The fuzzer only requires string values to be masked. We want every scalar masked, any non-object config reported by its length only, and the fuzzer enforcing both, so a bad config never exposes secret content in logs.

At present expectMasked accepts any leaf that is not a string, so numbers, booleans and nulls pass without being masked. The engine also decides what to print on its own, and it falls back to the size message only for text that fails to parse. It looks like a config parsed into something other than an object (a bare string, a number, an array) is passed through maskedJson and printed in masked form rather than hidden. I am moving that decision into zefa_nlp_util::maskedConfig, which setConfig will call for any non-empty config it rejects. That gives the fuzzer a single function to check, so the rule is not duplicated.

The fuzzer will check two things. First, every leaf that is neither an array nor an object must be the string "***". That includes null leaves, so the masking has to replace those too, which I should confirm in the implementation. Second, when the parsed value is not an object, maskedConfig must return exactly "(not a JSON object, N bytes)", where N is the input size. Unparsable text also takes this path. The header comment needs updating to state both rules.